When a thread that is both sticky and closed is opened by its address, a link or the board index, and not from the thread list, its first post's header shows only the lock and no pin. The thread's own first post says it is sticky, so the pin should appear as well. The web view opened from the thread should be told the thread is sticky in the same way.

Today configureTextCellAtIndexPathForSizing passes m_threadStickied to the capcode/locked/sticky image helper for row 0. The lock state already comes from m_threadDataSource->threadLocked(). m_threadStickied is probably only set by whoever pushes the controller, likely the thread list. When the screen is reached another way, that flag stays false and the pin is dropped, even though the loaded first post carries the sticky field. The data source seems to expose threadStickied() from the fetched posts, so I OR it with m_threadStickied. I keep the incoming flag so the pin shows before the data arrives, and I do not overwrite it, so a sticky state passed in by the caller still counts.

showWebview passes the sticky state too, so I apply the same OR there. A test should serve a thread whose first post has sticky and closed both set to 1, open it directly, and check that the first cell's time label has exactly two image runs.